The serial link layer sources and their tests no longer match the project's formatting style. Include blocks are not ordered consistently, and there are one-line function bodies and single-line if/else statements. Some long calls and expressions run past the column limit, and trailing comments are padded with extra spaces. Every file should match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In CRS232NetwLayerServ, korvocomm.h is included after the platform and transport headers, even though it sorts ahead of them. Several bodies sit on one line: the destructor that calls Close(), SetOption returning false and GetOption returning -1. Receive also has an if/else written as two single-line statements, the memcpy into buffer in one branch and n reset to 0 in the other. The test helpers and tests show the same kind of drift. There are one-line override bodies, one-line for loops, and a long nested conditional in the hex parser that reads poorly on one line. Several EXPECT_EQ and ASSERT_EQ calls with reinterpret_cast arguments run past the column limit.

I will run the formatter over the whole set rather than hand-edit, so the result matches the configured style exactly. That means includes sorted alphabetically within the block, bodies broken onto their own lines, long argument lists wrapped and aligned under the opening parenthesis, and trailing comments aligned with no more padding than needed. Hand-editing would risk choices the formatter would undo on its next run.

The main risk is a change in meaning, so I will check a few spots closely. In Receive, the else must still bind to the same if, so n is still set to 0 when either n or buffer is zero. The wrapped nested ternary must keep the same order of tests. The include reorder should be harmless provided korvocomm.h is self-contained, which is worth confirming by building. No new tests are needed. The existing golden exchange, frame and message tests should pass unchanged, and that confirms behaviour is the same.